At start-up the client cleans up whatever a killed or crashed previous run left behind, and it does this before the main window appears. That holds the window back. The clean-up should run alongside the window instead. It must still never take down a tunnel the user has just started, and it must not be cut off when the client exits.

Right now runApplication calls CrashRecovery::recover() synchronously, right after Config is loaded and before the window is built. The whole clean-up therefore sits on the start-up path. I want to start it in the background with CrashRecovery::start() so the window comes up immediately. That creates two races. First, the clean-up stops engines and takes tunnels and firewall rules down, so a connect issued while it is still running would have its tunnel removed with the rest. To prevent that, ConnectPage::btnConnect_clicked checks isRunning(), marks itself busy through m_firewallOpening, and retries through whenDone once the clean-up has finished.

Second, the clean-up could still be working at exit. It might be halfway through taking a tunnel down. So after the configuration is saved, and before SplitTunnelControl::shutdown, I join it with waitForThread, capped at 30000 ms. If it has not finished by then, I log a warning rather than block forever.

A test should check that a connect started during the clean-up only begins after it ends. It should also check that exit waits for an unfinished clean-up.